A resizable gallery control can currently be shrunk, by a stored width or by customize-mode resizing, narrower than a single entry, so its entries get clipped or disappear. A gallery shown in another gallery's drop-down can also end up narrower than the gallery that opened it, which looks broken. A resizable gallery needs sensible lower bounds: at least one entry plus its borders wide, and at least the owning gallery's width inside that gallery's drop-down. Its height should likewise never drop below one entry, with a floor of 32.

Today CKitControlGallery::GetSize returns m_nWidth and m_nHeight as they are, unless the gallery is shown as a button. Nothing stops a resizable gallery from reporting a width narrower than one entry. The customize resize path probably has no floor to ask the control for either. I'll add GetCustomizeMinWidth and GetCustomizeMinHeight, plus IsCustomizeResizeAllowed returning m_bResizable, so the customize code can query them. GetSize will clamp the width to the minimum only when m_bResizable is set and there are entries, which leaves fixed-width galleries exactly as configured. The minimum width is one entry (m_cxEntry, at least 16) plus the left and right borders from GetBorders. The one exception is a gallery whose parent is a CKitPopupBar opened by another gallery (its control popup is of type kitControlGallery). There the minimum is that owner's rect width, so the drop-down is never narrower than what it drops from. Finding the owner means a dynamic_cast on the parent and a new popup_bar include. The minimum height is m_cyEntry plus the top and bottom borders, never below 32. I'm leaving height out of GetSize, since only width needs the clamp there.

The test should pin down several cases. A non-resizable gallery keeps width 10. Once it is resizable with borders, the width becomes 30 plus 2. The minimum height is 32 by default and 42 once the entry is 40 tall. An inner resizable gallery in the drop-down reports the outer gallery's laid-out width for both its minimum and its size. The control popup should be cleared afterwards.